When one bit is turned in a coupon's time stamp in the first stream, the Z report decoding can blame the wrong record. If the bad stamp lands days ahead, the next sound coupon looks as if its clock went back, and it is flagged out of order and can be withdrawn in place of the damaged one. A stamp misread past 2031 is also not counted as damage to a field, even though the record around it still reads in step. Only the damaged coupon should go, named by its byte, and the later sound coupons should still be written.

Right now `Carimbo()` compares each stamp with `ultimoCarimbo_`. If the stamp falls more than `kRecuoRelogio` behind it, outside the marked layout, the current record gets the out-of-order warning. `AnotaCarimbo()` only keeps the running maximum, `ultimoCarimbo_ = max(...)`, and clears it on types 4, 5 and 20. So when one stamp is misread into the future, it becomes the maximum. The next correct stamp is then judged against it and takes the blame. Outside the marked layout the decoder remembers only one stamp, so it cannot tell "this one is early" from "the last one was late".

I'll remember one more stamp: `carimboAntesDoUltimo_`, the latest of the stamps kept before the one that set `ultimoCarimbo_`. I'll update it with `std::exchange` only when a new stamp beats the maximum, and clear it on the same record types that clear `ultimoCarimbo_`. Then a check, `UltimoCarimboEmDuvida()`, says the latest stamp may be the misread one in two cases: the current stamp is in order with the one before the latest, or there is nothing before the latest. In either case the warning in `Carimbo()` is held back. The comment's rule is that the Z report's first pass weighs each stamp against the records on both sides and the second pass names the misread one. So I'll make the check depend on `segueSemTextos_` as well, and leave the choice to that pass rather than guess here. I could compare against a longer history, but one stamp back is what the two-sided rule needs.

The past-2031 branch already warns and calls `Danifica()`. The stamp there is still read at its full width, so the fields after it stay in step. Counting it in `danosDeCampo_` while a record is open lets it be treated like other in-step field damage. I still need to check how the callers use that count.

The stamp ordering pass and the repair window change with this. What the tests must pin down: flip bits in the first and second coupons' stamps, both days ahead and months back, and in a payment sub-code. Each case should give its warning at the right byte, withdraw only that coupon's COO, and write only lines found in the clean output. The existing test where a payment line is misread as registers now expects that coupon to go alone.